Pressing Enter on the numeric keypad does not behave like the main Return key. A window, or a native text box attached to one, should get exactly the same key-down, character and key-up messages for the keypad's Enter as for Return. The key's state should also be kept under the one Return virtual key. This matters in places like the log-on dialog. There, Enter in the boxes should move the focus on without logging anyone on, whichever Enter key the user presses.

Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier, and the main key as Qt::Key_Return. The bridge probably maps only Key_Return to VK_RETURN. Key_Enter then yields a different virtual key or none, so the window gets different messages and GetAsyncKeyState(VK_RETURN) does not read as down while the key is held. The fix belongs in the key translation, and I still need to find where that is: Key_Enter should be treated as Return regardless of the keypad modifier. This has to hold both for key events reaching a window's own widget and for those arriving through the native-editor filter. I would rather collapse the two keys at the mapping than special-case the log-on dialog or the text boxes, because every consumer should see one key. The held-key state has to be recorded under the same virtual key, or a release of Key_Enter would leave VK_RETURN stuck down.

For the tests, I want one that sends press and release of both keys to a window's widget and to an attached QLineEdit. It should compare the filtered WM_KEYDOWN, WM_CHAR and WM_KEYUP lists, check that the wParams are VK_RETURN and '\r', and check that VK_RETURN reads as pressed between press and release. The test helper SendNativeKey needs a Keypad flag, plus a SendNativeKeypadEnter shorthand, so that a log-on dialog test can drive the keypad Enter through the boxes.